The configuration reader handles each setting in several places: one list says which names are per-card settings, a long if/else chain parses the non-card ones, and a second chain parses the card fields, each with its own limits and warning text. Adding or changing a setting means editing all of these and keeping them in step. I want the reader restructured so that each setting is described once, with its name, what argument it takes, its limits and its warning. Every accepted value, default and warning message must stay exactly as it is, because users read those warnings. The warnings also need a test.

Today ParseConfig reads line by line. It strips comments, splits at '=', and takes up to two words before it as name and argument. It then branches on the name. "fault" checks IsExportName and calls ParseFault. "card" and anything IsCardSetting lists need a card index. "card" lines fill a local listed array, and the other card names are queued as PendingCardSetting records with the field held as a string. The remaining names go through a chain for version, a15_int, flash, state_file and trace_file. After the loop, either listed replaces the bench or the TZ820-at-0 and TZ810-at-1 default stays. The queued settings are then matched a second time by string comparison against io_base, mem_base, vid and the rest. So every card field name appears twice, and its maximum and message are buried in the second chain.

I want a single table of settings. Each row holds the name, what sits between the name and '=' (nothing, a slot index for card, a card index for a card field, or a function name), a parse function, and an optional warning. With no warning given, the message falls back to "bad or out-of-range value for <name>", which is what the old code said for the numeric and cell fields. The parse functions work on a small reader state holding the bench, the base directory, the current index and function, and the pending list. Number, Lines and Cells become templates over a member pointer and a limit, and Path over a member pointer, so a row like io_base with 0xFF00 or mem_address with 14 carries its bound right in the table. I considered keeping the string-compared field and only sharing the limits, but that still leaves two lists to keep in step. A shared word-to-value helper handles eeprom, flash and the fault keywords.

For the default bench, I'll set it up front and let the first valid card line wipe all slots before placing its own. A bad card type must return before that wipe, as before, so "card 0 = TZ830" leaves the default in place and a later "vid 0" still applies to it. The pending settings then apply in order, warning "no card at index N" for an absent slot, and the warning carries the setting's own line number.

The ordering of checks in reading a line has to match the old outcomes exactly. An unknown name given an argument still reports "takes no argument" before "unknown setting". A function argument is checked before any index. A missing or bad card index still gives "card index must be 0 to 15". I'll make ParseNumber require a leading digit, which covers the empty argument that the old code checked separately, and the '+' and '-' it rejected. I'll template it on the output type so fields like rid, or a cell's byte value, can be written directly. Trim can use find_first_not_of with the usual whitespace set.

Fault parsing keeps its rules. Never and always take no number. Call and from need a number from 1 up to 0xFFFFFFFF. A third word is rejected. The a15_int words stay on/yes/true/1 and off/no/false/0. Empty paths still warn "empty path", and relative paths are still joined to the base directory.

A test should pin the warnings in order. Card-setting warnings come after the others because they wait for every card line. The cases to cover are an absent card, an out-of-range io_base next to a bad index, the unknown and argument cases with a line lacking '=', a bad card type, the eeprom and line-fault messages, and the unknown function and bad fault rule. It should also check that a did line placed before its card line still applies, that listing cards empties slot 0, and that state_file resolves against the base directory.